The File menu tests are longer and looser than they need to be. The save scenario repeats the F2 key check that the keyboard test already covers, and never proves that the Save menu entry itself accepts a field that is still being typed in. The export checks test the missing-folder failure only by count for JPEG, hand-roll what shared helpers already do, and duplicate the cancel and missing-folder cases. The hostile-file setup uses an index loop. I want each fault caught exactly once, by a plain and exact check, so that a failure points at one cause.

Today the save scenario types "-25" into fieldFinSpan without accepting it and then presses F2 on that field. F2 right after typing is already the keyboard test's fault in the fields suite, so here it tests the same thing twice. What this test leaves untested is the Save menu entry being clicked while the field still has focus. Triggering mnuFileSave at that point covers that path, and the assertion on the saved bytes stays the same. The comment has to change to match. In the Save As step, fileNames lists b three times, but the sequence shown is the first name, then No, then Cancel. That probably uses only three names, so the fourth entry is dead and misleads the reader. I am cutting it to three.

The export test builds the same name twice: once as a bare name for put and once through path for the check, with an extension variable that is used only for that. I am keeping one relative name, file. It goes to put and read as it is, and to QImageReader through path. For PDF, opening the file by hand to check the "%PDF" header and the MediaBox line duplicates read(). The MediaBox check for an A4 page in points is the one that catches a wrong page size, so I keep only that check and run it through read(file).

The two failure cases are the real gap. The cancel case depended on fileNames being already used up, and that is not obvious. In the missing-folder case, the JPEG branch checked only that asked had size 1 and never compared the text. I am putting both cases in one loop over an empty name and path("none/x"). Each pass clears shown and asked, sets that one name, and triggers the action. Then it requires shown to be empty and asked to equal exactly the expected message. The expected message is the JPEG's single SAVTOJPG text for the JPEG kind and the general "Сохранение не удалось" text for the others. The only exception is a cancel for a non-JPEG format, where asked must stay empty. This keeps the rule that JPEG reports every failure, a cancel included, with one message. It also now checks that message's wording when the folder is missing.

For the hostile-file setup, "cut N" walked indexOf("\r\n") N times. If the data ran out, indexOf returned -1 and end became 1, which was an odd result. Splitting on '\n', taking mid(0, N), joining with '\n' and adding a final '\n' gives the first N lines. Each line keeps its '\r', so the CRLF endings come out as before. The comment should say that each line keeps its line break.

In the round-trip check, the branch that asserted field(0) is empty for the "last" files duplicates what the later comparison of again.dat already shows: the typed fields come back empty when nothing was loaded. I am dropping that branch and moving its point into a comment on the design branch.

The other suites are being trimmed the same way, so I only need to keep the header comments truthful. After the change, the save test should pin down that the menu entry saves an unaccepted field the way leaving the field would, and that Save As asks nothing for its own name. The export test should pin down the file it writes, the PDF's A4 MediaBox, the image format and size, and the exact failure message for cancel and for a missing folder.